When a named pipe or a device sits where the shared log file should be, opening it for appending can block the process until something reads it, or can write log lines into a device. Logging should skip anything that is not a regular file and carry on at once. Start-up must never hang on it.

Right now SharedLogFile opens its path with fopen(path, "ae"), which means O_APPEND and O_CLOEXEC. If a FIFO sits at that path, the open waits for a reader. If a symlink points at a device, the log goes into the device. I'll put a helper in the platform files header that opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and adds O_NONBLOCK, so opening a pipe returns at once. A regular file ignores that flag. Then I fstat the descriptor and fdopen it only when S_ISREG holds. In every other case I close the fd and return nullptr.

Checking with stat before opening leaves a window in which the path can change, so I check the opened descriptor instead. On a FIFO with no reader the open fails with ENXIO, and that also returns nullptr, which is what I want. A test should create a mkfifo at the day file's path and assert that isOpen() is false without hanging, while a normal path still opens.